Several worker threads can now decode thumbnails side by side, for example when files are added to an album. Today the current picture path, the quiet switch and the progress switch are shared by the whole process. One worker can overwrite the path another is reading, or switch progress off and back on under it. Each reading or writing should keep its own switches, so concurrent decodes stay independent and correct.

Right now one function-local static PictureState holds currentPath, quiet and progress next to saveFolder and byteLimit. setCurrentPicturePath, setQuietSwitch and setProgressSwitch all write into that single instance, and reportProgress checks the shared progress flag. While only the interface thread decoded, that was fine. With workers decoding in parallel, one decode can set the path and turn quiet on, and a second one can restore the old values in the middle of the first. I could put a mutex around these values, but that would only serialise the writes. The real fault is that these settings belong to one operation and should not be global at all. So I am moving currentPath, quiet and progress into a separate ThreadPictureState that a thread_local accessor returns. saveFolder and byteLimit are configuration, so they stay in the shared PictureState.

One edge case is that every new thread starts with the defaults, an empty path, quiet false and progress true. That should be right for a fresh decode. reportProgress still reaches host(), and other parts of this work probably route host() per thread as well. A test should set the path and the switches on one thread and check that a second thread still reads its own defaults. It should also check that reportProgress stays silent only on the thread that turned progress off.